The exercise log is a bare row counter plus a fixed table of rows, and every form and test pokes at both directly. Menu code has to remember the table's bounds itself, undo a row by hand when an exercise fails to open, and clear rows one by one when the user changes. Tests fake a log state by setting the counter to arbitrary values, which can describe states the program never reaches. The log should keep its own rules so callers cannot write past its end or leave it half-updated. The menu should keep its current behaviour.

Today `FormMenu::AvviaEsercizi` copies `m_state.NumRegistro` into a local. It increments the counter only while it is below `AppState::RigheRegistro - 1` and writes the localized exercise name into column 0 of the new row. If `mostraEChiudi` fails, it blanks that row and restores the counter. `Combo1_Click` clears rows 0 through `NumRegistro`, bounded by `RigheRegistro`, then zeroes the counter. Each of these is bounds and consistency logic that every caller has to repeat correctly. The exercise forms probably do the same when they append a level-change or exit row.

I will move the counter and the rows behind a `registro` member on the state. It offers `righe()` for the current row index, `riga(i)` for reading a row, `iniziaEsercizio(name)` to open a row, `annullaEsercizio()` to undo it, and `svuota()` to clear everything. `iniziaEsercizio` returns whether it logged anything, so a full log is reported rather than silently guarded by each caller. I prefer this to adding a couple of helper functions next to the existing array. Helpers would still leave `NumRegistro` writable from anywhere, and the tests show how easily that gets abused. The menu then reduces to one call when it opens an exercise, one call when the open fails, and one call when the user changes.

The indexing has to stay as it is. The first exercise started still lands in row 1 while row 0 stays empty. A level change made before any exercise has started still writes its counts into row 0 and advances to 1. A level change or exit after an exercise writes into the current row and advances. `righe()` therefore means what `NumRegistro` meant, the index of the last used row, not a count of filled rows. The menu tests check `righe()` against 1 after choice 2 and after a mouse click, and against 0 when a scanning mode ignores the mouse.

The awkward case is a full log. The old test jumped straight to `NumRegistro = 500`. It checked that the menu still opened FormEs1 and that the counter did not move. It then set 499 and checked that "Uguale" landed in row 500. With the counter no longer settable, I fill the log by calling `iniziaEsercizio` until it returns false. Then I only assert that choice 0 still shows a visible FormEs1. The exact last-row behaviour is a property of the log itself, and its boundary checks probably belong with the log's own tests rather than the menu's. An invalid choice such as 7 must leave `righe()` unchanged, and a failed open must leave no trace, through `annullaEsercizio`.

Switching user through the combo box must empty the log. The test now seeds it with a single `iniziaEsercizio` call instead of hand-setting row 1 and a counter of 2. It then expects `righe()` to be 0 and `riga(1)[0]` to be empty. The profile-window test does the same with "Vero o falso". The exercise tests that used to set the counter to 3 or 5 now start one real row. Their expected row indices shift down to 1 and 2 accordingly, so I have to recheck each of them rather than assume the old numbers carry over.

Beyond the menu, every reader and writer of `NumRegistro` and `Registro` needs converting. That includes the profile loader and the exercise forms, plus whatever displays the executed exercises behind `mnuEserciziEseguiti`. I need to look at each of them for direct indexing that assumed the raw array.